The fixed-function layout helper that reports the byte size of an FVF vertex has a generic, unprefixed name. That name can collide with other helpers in the project or with similarly named utilities elsewhere, and nothing in it says it belongs to the fixed-function vertex layout code. Rename it so it is clearly owned by that module. Its behaviour must stay exactly the same, including returning zero for formats the path cannot draw, and every caller and test must follow the new name.

Right now `FvfVertexSize` is declared in the header next to `FfpVertexLayout` and `LayoutFromFvf`. It builds a layout through `LayoutFromFvf` and returns its `fvfStride`, or 0 when the format is refused. The name has no prefix, so it could clash with another FVF-size helper and it reads as a general utility rather than part of the fixed-function path. The `FfpVertexLayout` type already uses an `Ffp` prefix, so I'm renaming the function to `FfpFvfVertexSize` to match. A namespace would be heavier and inconsistent with how the neighbouring declarations are written.

The body and the header comment stay as they are. It still returns 0 for formats like `D3DFVF_XYZB2` and still agrees with `fvfStride`. I need to change the declaration, the definition and the tests. Other call sites probably exist outside these files, so I'll search the project for the old name, and a build will catch any I miss. The tests keep pinning the same two things under the new name: for every engine vertex format, the size equals the expected stride, and a blend-weight format gives zero. I won't loosen any of those checks.